At start-up every window is created before the main window appears: the friend dialog, the hotkey dialog, both overlay windows and the last dialog. This delays the first paint for windows the user may never open. The main window should be made and shown on its own, and the others should be made once it is painted, or earlier if something needs one. However a window comes into being, before or after the first show, it must still start as it does today. That means the hotkey dialog's keys built, the overlay's strip layout, font and empty label, and the black layer's opacity from the configuration.

Right now the first show and the configuration read both reach straight into the other windows. FormShow clears Form4->OverLab, calls Form3->BuildKeys, lays out the overlay strip through Form4->LayOutStrip, sets Form4's font and takes Image321's picture from Form2->Bitmap32List1. ApplyConfig also sets Form4's bold flag and Form5's alpha blend. Once Form2 to Form5 become windows that are made on first use, each of these calls would create its window during the first show. That defeats the point. The test should be able to show the main window and find that none of the five exists yet.

So the first show must not touch them. Instead it records what it would have given them: whether the strip is shown, the font size and bold flag, and the black layer's alpha, with a flag saying the show has run. At its end it passes that state to any window already made through IfMade. A window made later gets the same state from the hook that fires when it is created, but only if the flag is set. If nothing has shown yet, it waits for the first show. Form2 and Form6 have nothing to receive, so their overloads are empty. Image321 should take its picture from the friend dialog's button list without needing that dialog to exist, so I use FriendDialogButtons() rather than Form2.

I could have each window read Cfg in its own constructor instead. That goes wrong because Cfg holds the file's encoding until FormShow converts it: the aside flag is stored inverted, and the font size is stored as 0 or 1. A window made before the show would read the raw values. The strip's starting position, kMainBoxBesideStripAtStart, is also specific to the first show and differs from switching the strip on later. That is knowledge the main window already has. Keeping it in one place on TForm1 avoids spreading it out.

I need to watch the ordering. The record has to be filled in before the made-before windows are handed their state, and ApplyConfig should drop its Form4 and Form5 calls entirely, because bold, size and alpha now all arrive together at the end of the show. chic and OpenChatSockets now run before the overlay gets its layout. If either of them reaches an overlay window, that window is simply made early and still receives its state at the end, but it is worth a look whether they rely on the layout already being in place. BuildKeys on the hotkey dialog follows the same pattern.

The test should start with only the main window, show it, and check that no other window was made and that Image321 has the friend dialog's first button picture. Then it makes the later windows and checks the overlay's strip visibility, main box top and height, the font shared by its three boxes, the empty label and the layer's alpha. It should cover the default configuration and settings with the aside flag, font size, bold flag and alpha changed. A further case should make a window before the first show.